While a language run is going, the engine cannot do anything else. These runs can take minutes, and every LAN poll and self-update check queued behind one just waits, so peers go unpolled and checks come late. Language runs should no longer hold up the polls and checks. Two things must still hold. First, a language run must not start before the poll queued ahead of it has finished, because it takes over that poll's countdown length. Second, a program closed by one piece of work must stay held until that work ends, even if some other work finishes first.

Today the coordinator has one queue and one jthread. The constructor starts the worker, and work() takes jobs off queue_ strictly in arrival order. handle() refuses a message whose earlier job is still in pending_, then pushes a Job with a copy of the settings. For a LanguageUpdate it also stores the names not to mirror. After each job, work() copies upost and upull back, calls context_.held.releaseAll(), removes the message from pending_ and notifies. A language run therefore blocks every poll and self-update check queued after it for as long as it lasts.

I will split the work into two lanes, each with its own deque and jthread. One lane takes the LAN polls and self-update checks, the other takes the language runs. Both lanes share mutex_, changed_ and pending_. I am not adding a thread per message type. Polls and checks should keep their existing one-after-the-other order among themselves, and only the long language runs need to move out of the way. Two lanes are enough for that. handle() picks the lane from the message, and work() takes the lane it serves.

The ordering constraint comes from the language run taking over the countdown length of the poll queued before it. If it ran on its own thread with no check, it could start before that poll has set the value. I will count the polls queued (pollsQueued_, raised in handle() for LanUpdate) and the polls that have ended (pollsEnded_, raised in work() under the lock when a LanUpdate job leaves pending_). A language job records pollsQueued_ at enqueue time in a new afterPolls field. Check jobs record 0, so they are never held back. Each lane's wait predicate requires a non-empty queue and a front job whose afterPolls is at most pollsEnded_. The poll's end already calls notify_all on changed_, which wakes the language lane. Only the front job is tested, so a language job that must wait keeps later language jobs waiting behind it. That is intended, since they stay in order. The stop token still ends either wait.

Holding programs needs a change too. A single releaseAll() at the end of every job was fine with one thread. With two, a check finishing would release a program the language run had just closed, and the program check could restart the old executable mid-replacement. So HoldingProcessTable will record each name it holds and release exactly those names in its destructor. It becomes non-copyable so names are not released twice, and the releaseAll() call goes away. The table is probably built per job inside perform(), which gives the "until the work ends" lifetime. I still need to confirm that. I also need to look at HeldPrograms: if both lanes hold the same name, one release must not undo the other's hold. That only works if hold and release are counted rather than a plain set.

Shutdown requests stop on both lanes first and then joins both, so neither waits on the other's join. The lanes stay the last members, so their threads end before the state they use goes away. The class comment in the header has to describe the two threads and the poll-before-language rule.

Tests should check four things. A poll or self-update check queued while a language run is blocked must still complete. A language run queued behind a poll must not start until that poll ends. A hold made by the language run must survive a check ending and be released when the run ends. Destroying the coordinator while one lane is busy must return cleanly. waitUntilIdle should still wait for both lanes.